The UTF-8/UTF-16 conversion helpers currently live under the Win32 platform layer as `win32::Wide` and `win32::Utf8`. Code outside that layer, such as tests and app-path code, has to reach into platform internals to convert strings. The conversions should be usable from any part of the project through one shared, platform-neutral home.

This file builds the single-instance object names. `InstanceMutexName` prefixes `Local\` to the name converted with `Wide`. `InstancePipeName` builds a pipe path from the converted name, the current user's SID and the session id from `ProcessIdToSessionId`. Both conversions come from the win32 text header. The trouble is not in this file but in where the helpers sit: every caller, even non-platform tests, pulls in a Win32 header, and the tests add `using platform::win32::Wide` declarations. I am moving the helpers to a common header with names that say which way they convert, `WideFromUtf8` and `Utf8FromWide`. This is clearer than a bare `Wide`/`Utf8` once they leave the win32 namespace. I am not keeping the old names as aliases, so every user switches over.

Here that means replacing the include and the two call sites. The strings these functions build must come out the same. The existing test, NamesArePerSessionAndPerUser, still pins the pipe prefix and the trailing session suffix. The other users also need updating: the autostart entry, user folders, the tray icon, app-path tests and the probe tests. I should grep for any other remaining `win32::Wide` or `Utf8` uses.